Mirror palaces never pass validation on the synthetic pool. Every Mirror attempt uses up its tries and then falls back to Reconstructed, which also makes the palaces step slow. Mirror layouts should actually be built as Mirror. The copies on the left half need to leave no dangling exits, so that validation accepts them.

Today `fits` refuses any cell with x < 0 when the kind is Mirror, so growth stays on the right half. The mirror images are added at (-x, y) afterwards. Nothing closes the exits those copies leave open on the left side, because `close` goes through `fits` and cannot place a room left of the axis. The layouts keep dangling exits and fail validation. I plan a Mirror-only step on Builder. It records the grown count, calls `mirror(layout, parts_.normals)`, registers each copy in `grid`, and sets a `mirrored` flag so `fits` allows x < 0 again. Then it runs the ordinary closing. I am reusing `close` rather than writing a separate left-side closer. To do that, the cell check moves out into a free `fits_cell`. The axis rule at x == 0 stays.

Tests need to change too. In `check_grid`, a room left of the axis must be either a copy of some grown room or a dead end. Rooms after the copies must be dead ends. The sweep should expect Mirror to get past validate like every other kind. The fallback test moves to a Sequential case. A new test should show that Mirror palaces keep the "Mirror" style across seeds, and that copies appear left of the axis.